Since screen refreshes were throttled to the display's pace, a script can end with its last few records never shown. If the final record lands inside the throttle window, the host window and progress bar keep showing an earlier state until something else repaints them. A message box shown in that gap also appears over stale progress. The screen should always reflect the run as it actually stands, both at the end of a run and between refreshes.

Right now RefreshScreenAfterRecord compares the tick count against g_run.lastScreenRefresh. If fewer than kScreenRefreshMs have passed, it only calls UpdateTrayTip(NIM_MODIFY) and returns. Nothing records that a refresh was skipped, so when RunScript returns right after such a record, the last records never reach the screen. Between refreshes the progress bar is not even marked for repainting. Anything that serves the window's messages in the meantime, such as a box, therefore paints old progress.

I'll split out a RefreshScreen helper that stamps the time, clears a new screenRefreshSkipped field in RunState, and does the UpdateWindow/UpdateScreen(0) pair. On the throttled path I set the flag, call RedrawProgressWindow (which only marks the bar for repainting, so it stays cheap), and still follow the tray tip. The loop moves into an anonymous-namespace RunRecords. RunScript becomes a thin wrapper that calls RunRecords and then refreshes once if the flag is set. The wrapper covers every return path, including the -2 cancel and error exits, so there's no need to patch each return. Refreshing on every record would undo the throttling, so I'm not doing that. RunScriptToEnd and other callers probably go through RunScript, but that still needs a check.

A test should cover two cases. A run of rapid records must end with a final refresh. A run whose last record already refreshed must not refresh twice. The trayTipCalls counter can confirm the tip still follows every throttled record.